On floor 5 of the game, looking north from the small alcove just north of the master does not wake the scene today. The player should first see the alcove's two pictures, each dismissed with a confirm. Then the wall north of the alcove should open so the player can walk on northward, and the master standing south of the alcove should start attacking. A player who only stands in the hall in front of the master, without going through the alcove, must never set the master off.

The floor scripts probably already run for this alcove, but the sequence never finishes. It should show two pictures, record that floor 5's event has happened, replace the wall north of the alcove with an open copied row, and make actor 5 (definition 7) attack. Which piece is missing is something I still need to pin down in the objects program. It could be the picture chaining across the reads, the wall row copy, the flag, or how the master's behaviour depends on that flag. I'll fix it in the script interpreter rather than special-casing floor 5, so any other scene built from the same steps also works.

The behaviour is best checked end to end with the existing `play` harness. One run starts at (39, 7) facing north (the 2048 direction) with the test run switch on. It confirms at update 20 and again at 40, then holds up from 42 for 40 updates. That run checks for both TALK/C17 pictures, a "[test] flag 5 2 1" log line, and a player row that reaches 4. Reaching row 4 is the real proof that the wall is gone. It also checks that the master's actions fall in the 19 to 22 attack range.

The negative case matters just as much. A second run starts at (39, 9) in the hall, facing 0, with no actions. It must log no flag 5 2 at all, and the master must never attack. That catches a fix that simply makes the master hostile on floor 5 unconditionally. I'll put the attack check in a small helper so both runs read it the same way. `std::min` needs `<algorithm>`.